Two workstations can share one archive of clients, work sheets and quotes, and today each one silently overwrites the other. If someone else changes a card after I loaded it, pressing Salva writes my screen over their edits without a word. If I press Nuovo on a work sheet or quote and another station adds cards before I save, the number I was offered may already be in use. I want Salva to ask before overwriting a card that changed elsewhere since I read it. For a proposed number that has gone stale, it should offer the first free number instead.

Right now each editor's CaricaScheda loads the record into its controls and writes the record number into lblPosizione, and nothing else. TfrmClienti, TfrmLavoro and TfrmPreventiviBrevi each do this themselves. The shared navigation code's Operazione::mostra does the same thing inline, calling Carica and then ImpostaPosizione. Once the card is on screen, the editor keeps no memory of what it read. Salva has nothing to compare against, so it cannot tell whether another station has written the record since. New works the same way: cmdNuovoClick counts the records, sets the number field to start plus count and forgets both values. By the time Salva runs, the count it was based on is gone.

So the base class EditoreArchivio needs to hold two pieces of state. The first is the card as last read: its record number and the raw bytes, one record size long, of the tracciato. The second is the proposal New made: its start, its count and the text it put in the field. I'll route every loader through one non-virtual MostraScheda that loads, sets the position, stores the bytes and clears any pending proposal. The three CaricaScheda overrides and Operazione::mostra then reduce to that call, and no path can show a card without recording it. I prefer this to adding the bookkeeping in each editor, because any loader that forgot it would silently turn the check off. NumeroProposto is the matching hook that the two numbering editors call from cmdNuovoClick.

Both checks need a yes/no answer, so Messaggio has to return bool. It returns the Domanda answer, false for "No", and true for the other boxes, so existing callers that ignore the result behave as before. Every override changes signature and must return MostraMessaggio's result, and the example in the header comment changes with them. The number check also has to read and rewrite the number field generically. For that I'll add virtual NumeroScheda and ImpostaNumeroScheda, empty by default, implemented only by TfrmLavoro (txtNumScheda) and TfrmPreventiviBrevi (txtNumFatt). Clients have no proposed number, so the defaults are correct for them.

Edge cases matter. The number question should fire only when the count has really changed and the user has left the proposed number untouched, comparing the trimmed field with the stored text. If the user typed their own number, it is theirs. After asking once, I'll record the new count and whatever number is now in the field, so that a kept number is not questioned again on the next Salva unless the archive grows further. A new card is appended at the real end of the archive, and its position shows the number it actually got. Failure messages should carry the archive's own MessaggioErrore, captured before Chiudi, so a lock failure reads as a lock and not as the generic MessaggioArchivio. The header comments need to say both.

Tests should pin down several things. Loading stores the number and bytes and clears a proposal. Saving over a card whose bytes changed on disk asks first, and writes nothing on "No". An unchanged card saves without asking. A stale proposed number prompts once and is replaced with start plus the current count on "Yes". An edited number is never questioned, and a kept one is not asked about again at the same count.